Exporting an animation to Flash holds the whole movie in memory until the very end and only then writes it to disk in one go. A movie with many pictures therefore needs memory for all of them, and saving stalls at the end. Worse, each picture has to be written out as a JPEG file just so the library can read it straight back. The export should be able to hand pictures over as bytes, with nothing left on disk. The movie should reach its destination file gradually as frames are made, and the resulting file should be byte for byte what it is today.

Today makeJpeg reads a whole JPEG file into a vector and writes a DefineBitsJPEG2 or JPEG3 tag into movieTagStream. showFrame appends to the same stream. writeMovie then builds a FlashHeader from movieTagStream.Size(), and SaveFile writes header and body through a mkstemp temporary beside the target, sets its mode, fsyncs and renames it into place. Everything stays in that one in-memory stream until writeMovie. A picture can only arrive as a file name, so the editor has to put every frame on disk for the library to read back.

I need two new entry points. The first is makeJpegData, which takes a pointer and a size. makeJpeg becomes a thin wrapper over it, so both paths share one tag writer and give identical bytes. It has to refuse a negative size, a null pointer with a non-zero size, and sizes that cannot fit the 32-bit tag length once the id and offsets are added. It must do this before any tag is made, so a refusal uses no id. The second is setMovieFile, which names the destination early. The tags then flow into a temporary file beside it while the movie is built.

The header comes first in the file, but its length field is only known at the end. Writing tags after the fact and prepending the header would mean copying the whole file. Instead I reserve room for the header up front and write tags at an offset with pwrite. writeMovie fills in the header at offset 0, then does the same fchmod, fsync and rename dance SaveFile does. The room is sized by building a dummy header from width and height with zero length, rate and frame count. I only move tags out once the stream reaches about 512 KiB, so writes stay large and the buffer is cleared and reused. After each step, sync_file_range lets the disk start early, which leaves the final fsync less to wait for. The mode logic moves out of SaveFile into ModeFor so both paths share it.

Several cases must fall back to the in-memory route. These are a writeMovie to a different name, a real header whose length differs from the reserved room, and an earlier failed write. In the failed-write case I set a flag, stop streaming, and keep tags in memory from then on. When falling back, the bytes already written must be read back with pread in front of what is still in memory, and writeMovie returns 0 if that read fails. The header's length field must count the bytes already in the file plus those still in memory. A second setMovieFile while a file is open is refused. ResetMovieState has to close and unlink any open temporary so a new movie starts clean. If writeMovie fails partway or falls back, the temporary stays until ResetMovieState drops it. The short-write and EINTR loops mirror WriteAll's.

On the editor side, the API table gains makeJpegData and setMovieFile. Its picture encoder is reworked to hand bytes over instead of writing JPEG files, and its recording tests now expect "setMovieFile movie.swf 4 3" before the first frame and makeJpegData calls.

The tests should pin down a few things. A movie built from memory must equal one built from files, byte for byte, with and without alpha. Refused inputs (no bytes, a negative size, an alpha plane missing) must leave the next id unchanged. A streamed movie must match an unstreamed one, including when writeMovie targets another name. No temporary files should be left in the folder afterwards, which is probably worth checking by listing the directory.